The media player's state is compared against bare integers across the test suite. Some checks use 2 for running, others use 0 and 1 for stopped and paused, and a few use a named constant. Anyone reading an end-to-end check such as "state() != 2" has to know the numbering to follow it. The player's state should be a proper named type, and every check should read as running, stopped or paused, with the compiler rejecting an invalid number.

This end-to-end test waits for `AMovie1->state()` to equal 2 before it records the file name. It then waits for the state to leave 2 to detect that the film played to its end, and finally asserts that the state is not 2 after the last file. The player test does the same with `setState(0)` and `setState(1)`, commented as "ended" and "any state but running". The media-player test mixes `MediaPlayer::kRunning` with a literal 0. The cause is that `state()` probably returns a plain int, so nothing ties these numbers to their meaning. I plan to make the state a scoped enumeration, `MediaPlayer::State`, with Stopped, Paused and Running. That is better than keeping int and scattering more named constants like `kRunning`, because the compiler then rejects raw numbers and the intent shows at each call site.

With a scoped enum, comparisons against an int no longer compile, so every site has to change together. That covers this file, the hardening test (including the `playToNextFile` helper), the player and player-window tests, and the media-player test. The fake player's `setState`, the window code that decides when a file has finished, and anything else that reads `state()` still need checking. The test logic itself stays the same: "not Running" still counts as finished, whether the state is Paused or Stopped. The QTRY_COMPARE timeouts stay as they are. QCOMPARE on an enum class should work, and I will check that failure output stays readable.